When selective recall requests pile up while the console is offline, the next timer shot takes the whole request set and throws it away. The user loses everything that was queued during a dropped link. Today an offline console is treated the same as missing client services or a re-synchronise window that will not open. It should not be. Requests made while offline should be kept, and once the console is back online the batch should run as usual: the receive set first, then the send set one timer period later.

Right now startSelectiveBulkReception takes a set under the API lock with selectiveBulkRequests(true, false) before it checks anything about the link. Only after releasing the lock does it test MAPI_online() & 3u against 3u together with MAPI_cs(), and if either fails it returns. At that point the unique pointer frees the set, so an offline console silently costs every pending request. Missing services and a window that refuses to open are real reasons to drop a set. Being offline is temporary, and the requests are still valid.

The fix is to test the online state inside the locked block, next to settleTotalRecallTask, and take nothing when the console is offline. After that the later check only needs to guard against missing services. I don't want to keep re-arming the timer while offline the way the total-recall case does, because that would just poll. Instead I'll hook onlineChanged in the constructor to a new GUI-thread slot, resumeSelectiveBatch. When online is true and the API still exists, it takes the lock and restarts the selective recall timer, using kSelectiveRecallDelayMs. It only does this if the timer isn't already running and one of the two sets is waiting. The check for "waiting" is a peek, selectiveBulkRequests(false, …). Because the existing shot logic already takes the receive set first, the ordering comes for free. If the timer is already active I leave it alone so I don't push a scheduled shot further out.

The tests need updating too. The ConsoleOffline drop case goes away, and the other drop cases always go online. A new test should push both sets while offline and fire a shot. It should then check that no window opens, that both sets are still waiting, and that the timer is inactive. After going online it should check that the timer is running, and that the next shot opens the window once, takes the receive set and leaves the send set for the following period.